When a client's feed brings in a zone that is not stored yet, the ownership check cannot tell "this zone lies inside another client's zone" apart from "a database query failed". Both come back as the same refusal. A passing database error therefore looks like a permission problem, and the caller cannot report it correctly. The new-zone ownership check should give three distinct outcomes: allowed, refused because another client owns the enclosing zone, or query failed. Existing callers that only need allowed versus not allowed must keep working as they do today.

Today the ownership helpers use -1 for two different things. check_by_ancestors returns -1 when read_zones fails, and that is the same value a refusal would give. check_zone_delegation returns -1 both when its COUNT query fails and when no matching active NS record exists. check_reverse_ipv4 returns -1 when its own lookup fails. Inside its loop it only returns early when the delegation check gives 0, so a failed delegation query is treated like "not delegated". The loop then moves on and can end in -1 as if the range were covered by someone else. A caller that wants to report ES02 for a refusal and stay quiet on an SQL error has nothing to go on.

I will have each query failure return a dedicated OWNERSHIP_QUERY_FAILED code. In the reverse-IPv4 loop, any delegation result other than -1 is returned at once, so a failure stops the loop instead of being skipped over. I will also move the per-kind switch out of check_zone_ownership into its own function, which returns 0, -1 or the failure code, so the new-zone path can branch on all three. I will keep check_zone_ownership collapsing everything that is not 0 to -1 rather than changing its contract, because its existing callers only need a yes or no. This relies on the failure constant being different from both 0 and -1; I need to confirm that where it is defined. The other branches of the switch still need a look for any plain -1 returned on a query error.

Tests should cover these cases. A failed ancestor query gives the failure code, not -1. A failed delegation query in the reverse-IPv4 loop returns the failure code straight away. A real overlap with no delegation still gives -1, and an uncovered range gives 0. check_zone_ownership still returns only 0 or -1.